Large query results can produce an answer line over 10 MiB. MCP clients refuse such a line and end the session. Tool answers should keep only as many rows as fit a fixed byte budget, measured after JSON escaping, so the session stays alive.

The writer's append_escaped already decides how each byte of a string is written inside JSON. Quote, backslash, \b, \t, \n, \f and \r become two bytes. Any other byte below 0x20 becomes a six-byte \u escape. Everything else passes through as one byte. To trim rows to a budget, the tools need the escaped length of their text without building it. Calling quote(s).size() minus two would work, but it copies up to megabytes on every halving step of the search. So I add a per-byte width next to append_escaped in the anonymous namespace, plus an exported escaped_size that sums it. Keeping the width beside the escaper is what keeps the two in step. I still need to confirm that append_escaped passes bytes of 0x80 and above, such as UTF-8 umlauts, unchanged, because the width counts them as one byte.

The header declares escaped_size and gains a fitting_prefix template that binary-searches the row count. The server computes a per-request room and passes it to the tools. A test should build cells with quotes, tabs, a control byte and an umlaut, measure the room with escaped_size, and pin the exact prefix kept at boundaries one byte apart, including zero rows.